Most of the project's types sit flat in the top-level `teleop` namespace, whatever directory they live in. The camera bank and its frame types belong with the follower code. Frame pixels and shared byte buffers belong with the image code. Logging and JSON helpers belong with the utilities, and the wire and transport types belong with their own layers. Flat placement hides where each piece belongs and invites name clashes. The types should move into namespaces that match their directories, with every caller and test updated to compile against the new names. Behaviour must not change.

The binding tests for pushing frames and publishing them into slots name `CameraBank`, `CameraFrames`, `CameraSpec`, `camera::CameraFrame`, `PixelKind` and `FramePixels` without any qualifier. They work today only because those names sit directly in `teleop`, and the test code lives inside `teleop::binding`, so ordinary lookup climbs outward and finds them. Once the bank types move under `teleop::follower` and the pixel types under `teleop::image`, that lookup fails, and this file stops compiling even though nothing it tests has changed.

I see three ways to fix it. A `using namespace follower;` directive is the least typing. It brings in everything, though, and that defeats the point of separating the namespaces. Fully qualifying every use is the most explicit, but `CameraBank` and `CameraFrames` appear in helpers and fixtures throughout the file, so it gets noisy. I'll take a middle path. I'll add using-declarations for `follower::CameraBank`, `follower::CameraFrames` and `follower::CameraSpec` at the top of `teleop::binding`, outside the anonymous namespace. That mirrors what the binding implementation file does for the same bank names. Anything from the image layer I'll write as `image::FramePixels` and `image::PixelKind` in place. The implementation already says `image::jpeg_info` and `image::rgb_to_i420`, so the `image::` prefix reads naturally next to those calls.

The nested camera frame type is the one awkward case. `camera::CameraFrame` used to resolve as `teleop::camera`. After the move it lives at `follower::camera::CameraFrame`, and a using-declaration for the class `CameraBank` does nothing for a namespace lookup. The `newest` helper's return type therefore has to spell out `follower::camera::CameraFrame`. The camera bank's own tests need the same change where they assign into a `CameraFrames` map or declare an output frame.

On edge cases, the using-declarations sit in a test translation unit, so they cannot leak into other code. The implementation file declares `using image::FramePixels` inside `teleop::binding` too, but that is a separate .cpp, so the two do not interact. I should still check that nothing else in `teleop::binding` declares its own `CameraBank` or `CameraFrames`, because a using-declaration would clash with it. `PixelFormat` stays unqualified, since it is a binding-level enum rather than an image type. `FrameSlots`, `PushTarget` and the `frames::` functions also stay where they are.

The same sweep touches other files. In the binding source, `SharedBytes`, `PixelKind` and `FramePixels` gain `image::` and the debug logging becomes `util::log`. The camera bank tests qualify `json::dump` as `util::json::dump`. The transport tests reach the wire codec through `protocol::wire` and pull the loopback and transport types in by using-declarations. I still need to look at any remaining callers that rely on the flat names and update them the same way.

No test logic should change, and that is the thing to hold fixed. `PixelsByFormat` should still show JPEG bytes copied verbatim into a new buffer. An I420 buffer longer than its planes should be kept whole with its 6×4 size. A 641×481 RGB push should come out as 640×480 I420 with 640×480×3/2 bytes. The publication test should still replace the table with the newest frames and drop cameras the bank lacks. The registry test should still show a borrowed frame keeping its bytes after unregistering. If every one of these passes unchanged after only renaming qualifiers, the move is behaviour-neutral.